Nothing tests simd_same_drawing_kind. It should be true only when both ops are drawings of the same kind. It relies on a range check over the OpKind enum from DrawLine to DrawPoint, so adding or reordering kinds could quietly break SIMD drawing-run batching. This needs coverage.

Today simd_same_drawing_kind compares the two kinds and checks that op.kind() falls between OpKind::DrawLine and OpKind::DrawPoint. simd_op_keeps_mode repeats the same range check by itself. Both copies depend on every drawing kind sitting next to the others in the enum. I want one small is_drawing helper in an anonymous namespace that both functions call, so the range exists in one place. I keep the range check rather than a list of kinds because the code already depends on that layout and the helper only centralises it.

The test builds one default op per kind with default_op_per_kind over OP_KIND_COUNT. It checks every pair against a rule that does not use the enum order: an op is a drawing if its key() starts with "Draw", and the result must be true only when a is a drawing and a.kind() equals b.kind(). It also counts the drawings and expects 10: line, rectangle, rounded rectangle, ellipse, circle, arc, chord, pie slice, polygon and point. A drawing kind added outside the range, or a non-drawing placed inside it, then fails the test. The diagonal pairs cover a drawing matched with itself, and the mixed pairs check that non-drawings never match.